Each CLI command checks its positional arguments by hand inside its run function. Some use a shared "takes no arguments" helper and others write their own size checks and messages, so the rules are scattered and easy to forget. Each command should state how many arguments it accepts once, and have that enforced the same way everywhere, keeping its current error wording.

Today this file holds a three-argument newCommand that copies a commandInfo, a flag set and a handler into a lib::flag::Command. It also has noArguments, which builds "%s takes no arguments, got %q" from the first extra argument, and notAvailable, which reports a command missing from this build. Run functions such as runProxy call noArguments, while runPing and runExitNode test args.size() themselves and return their own messages. Because the validation sits inside the handlers, each command has to remember to do it.

Commands now declare an argument rule in the info they pass to the env-taking newCommand, and that constructor checks the rule before the handler runs. So I drop the standalone newCommand, noArguments and notAvailable here and remove their declarations from the header. Before deleting them I still need to search for other callers, notAvailable in particular. Tests should check that ping with zero or two targets still fails with "ping needs exactly one target", and that exit-node with two names is rejected while zero and one are accepted. They should also check that proxy with any argument fails, and I need to compare that message's wording against the old "takes no arguments, got …" text.